The test sources do not follow one formatting style. Braced initializers have spaces inside the braces, wrapped call arguments use a fixed hanging indent rather than lining up under the open parenthesis, and long declarations break after the `=`. Running the formatter over any of these files therefore produces noise that has nothing to do with the edit being made. I want every test file in the suite, not only this one, brought into the single agreed style, so that later diffs show only real changes. The tests must behave exactly as they do now.

The tests are written in an older layout. Braced lists have padding spaces, as in `{ 0x80, 0x01, ... }`. Wrapped arguments sit on a plain four-space hanging indent under the call. Some declarations, such as the `strips` table in `SingleChannelRecord`, break straight after the `=` and carry the initializer on the next lines. The formatter the project now uses wants tight braces, arguments aligned under the open parenthesis, and braced initializers kept on the declaration line. Every untouched test file is therefore out of step with it.

The fix is to run the formatter over the test sources and accept what it produces, not to adjust lines by hand. Hand edits would drift from the tool again the next time someone formats the file, and partial alignment is exactly the state I am trying to leave. Where the formatter lays out an initializer as columns, as it does for the `lists`, `strips` and `mixed` arrays, I keep that layout even though it looks unusual. Reflowing those by hand would only be undone on the next run.

What needs care is that nothing but whitespace moves. The byte tables are the most sensitive part. `firstEntries` and `arrayEntry` are compared byte for byte against record layouts, and the `b.list` prefix in `lastPrefixWins` builds one, so every value and its order must survive. The `cases` structs pair a channel with expected list and data byte counts, and those pairings must not shift between rows.

`kTolerance` needs the same check. Each entry holds a name, a builder pointer, an expected status and a lambda, and the lambdas are only re-indented under the opening brace of their entry. The `INSTANTIATE_TEST_SUITE_P` name generators are split across lines but still return `info.param.name`. The integer literals in the range-for loops keep their suffixes, `10000u` and `0x7FFFFFFFu`, and the `static_cast<unsigned>(rec.size())` entry stays. Trailing comments, such as the ones beside the relation `cases` rows, should stay attached to their own rows.

This is not confined to one file. The dictionary tests with `kBlocks`, the `relWrite` set and the `ListCase` values need the same treatment. So do the shared helpers (`makeEngine`, `value`, `write`, `record`, `recall`) and the relation tests with the `multi` table and the `Changes{...}` comparisons. Each should be formatted in the same pass, so that no test file is left in the old style. Other test sources that I have not opened yet probably need it too, and I should check them.

No new test is needed, because behaviour does not change. Every suite should compile and pass exactly as before, with the same parameterised names coming out of `CsmdFileTolerance` and `SmdItemList`. Running the formatter a second time over the result should change nothing. That confirms the files are now a fixed point of the tool, and that a formatting check, if one is in place, will stay quiet.